In the user management form, the user list currently drags its row widgets out of place when it is reordered in the tab chain. With a large list, thousands of rows end up after the last field, and every focus search from there walks through them. The fix should keep the row widgets right after the list so keyboard navigation stays responsive, while tabbing still goes search box, list, Add User button, and so on.

Right now setUpKeyboardAccess builds `chain`, ending with okBt and cancelBt, and calls setTabOrder on each neighbouring pair. When setTabOrder moves userListWt, only the list itself moves. Its row widgets, which are descendants in the focus chain, are left behind at the end. The next focus search from the last field then has to walk over all those rows. Moving each row explicitly would cost just as much. The better approach is to leave the list and its rows where they are and rearrange the widgets around that block.

To do that, I first find the last descendant of the list by following nextInFocusChain while userListWt->isAncestorOf returns true. If the list does not already follow searchBox, I place searchBox right before it. Then I take the list out of `chain`. In the loop, the pair searchBox and addUserBt becomes lastOfList followed by addUserBt. This assumes searchBox and addUserBt are neighbours in `chain` after the list is removed, and that still needs a check against how `chain` is built. A test should confirm that with many users, tabbing goes search box, list, Add, and that the rows stay in the chain right after the list.